Search answers write each catalog item as JSON, but nothing checks that this text is exactly what the JSON library would produce for the same object. Key order, escaping of quotes, backslashes and control characters, non-ASCII text, extreme numbers, a category code that matches nothing, and the optional image and url fields could all drift without any test failing. Bytes that are not valid UTF-8 could also make the answer unparseable. I want each item record to match the library's dump byte for byte for valid text, and to stay valid JSON with U+FFFD in place of stray bytes.

`ItemRecord` turns a `CatalogItem` into the JSON text of one search hit, probably by hand because it sits on the answer path. The existing tests check that items come back as they were imported, but they say nothing about the exact bytes. Since a hand-written writer can depart from the library in small ways, I want a reference to hold it against. I need to read `ItemRecord` closely, and if any case below differs I fix the writer, not the test.

The reference is nlohmann::json built from the same fields. The keys are id, title, cid, category, price, province, city, seller, credit, creditText, sales, commission and services. Image and url are added only when non-empty. Category is the display name from `CategoryTable` when `indexOfCode` finds the code, otherwise an empty string. Credit and creditText come from `CreditTable` at `creditIndex`. Services lists the `ServiceFilterTable` names whose bit is set. Comparing against `dump()` rather than against strings I type out pins several behaviours at once. Keys come out in byte order because the library's object is a sorted map. Quote and backslash are escaped and slash is not. \b, \f, \n, \r and \t use their short forms, other control bytes use \u00XX, and 0x7f and all valid UTF-8 pass through unescaped.

The titles cover the cases that matter. There is an empty string, plain ASCII, CJK with an emoji, and quote, backslash and slash together. There are the short-form control characters, and an embedded NUL with 0x01, 0x1f and 0x7f, so the string has to be built with an explicit length. There are full-width characters and U+10FFFF, the last code point. Seller takes the titles in reverse so each item mixes two of them. The other fields vary by index so the numbers are pushed to their limits. Commission goes to -5, id to uint64 max and price to int64 min, and one category code matches nothing. Services bits come from k*37 masked to the table size; image alternates and url appears on every third item, so both the present and omitted cases appear. The image also carries quotes.

Invalid UTF-8 cannot go through the same comparison, because the library's default dump throws on it. For those inputs I check that the record parses and that the title holds U+FFFD. The inputs are a stray continuation byte, a lead byte and one continuation byte followed by ASCII, the overlong C0 AF, an encoded surrogate, F4 90 80 80 past U+10FFFF, and a sequence cut off at the end of the string. The imported data has none of these, so the replacement only guarantees that a stray byte cannot produce a broken answer. I only require that U+FFFD is present, not how many replace each bad run, since that policy is the writer's choice.

Elsewhere the load benchmark now measures in-process search capacity before the 64-connection run. That is separate work and does not bear on this test.